When the members file cannot be opened, read or written, the message the program shows carries the system's reason as Qt's English error text. Every other part of the program is in Spanish. Writes also treat a single short write as the whole result.

I want every failure of the members file to carry a Spanish explanation of what the system said. A write should only count as done when all the record's bytes are on disk. Users then get a clear, consistent reason when their data file is unusable, for example at start-up, just before the program closes.

Right now MembersFile::errorString simply forwards file_.errorString(), which is Qt's own English text. It also describes whatever the handle last did, not necessarily the failure being reported. The callers, ReportOpenFailure at start-up and TForm2::reportFileError, splice that text into a Spanish message. So the reason is the one part the user may not understand. MembersFile::write also compares a single file_.write call against MemberRecordSize, so a partial write is reported as a failure with no retry.

I'd rather not translate at each call site. The class should capture the Spanish text at the moment something fails and keep it in an error_ member, and errorString returns that. A small private failed() helper calls FileErrorText on the handle, stores the result, and returns false. Then openExisting, createEmpty and the read failures in forEachRecord can end with "|| failed()" or "return failed()" without any change to their return values. For write I'll hand the bytes to WriteAllBytes from FileAccess.h, which fills error_ itself and should cope with short writes.

In read, the early return for number < 1 or a failed seek and the short-read return can share one branch that records the error. A record number below 1 is not a handle error, though, so the text kept there just reflects the handle's last state. That is probably acceptable since the callers only pass listed record numbers, but I should keep it in mind.

A start-up test should point the members file at something unusable and check that the Spanish reason shows up in the notice and that the program then ends.